Screens in one area of the app still include screen headers from another area, which the include_paths test is meant to forbid. The home tab's city panel is wired through a hook that takes the home controller's own type, and the city panel's code reaches back into the home screen. The registration screen and the card forms probably also build city screens directly. Every cross-area opening, including the city panel in registration layout and the card-city picker with a given province list, should go through the screen registry. Then no screen depends on another area's headers.

Right now the registry's toggleCityPanel and startLocationLookup take a HomePageController pointer, so the registry header forward-declares a movies-area class. CitysListViewController::toggleOnHomeTab reads home->cityListViewController directly, which forces the cities area to include HomePageController.h. startLocationLookup is just a detour: the registered maker calls home->refreshLocalCity(). The home tab can call that itself in viewDidLoad, so I drop that entry. HomePageController also includes CitysListViewController.h only for slideTo and kPanelWidth in logInBtnClick.

I make the toggle take a generic ViewController home and a QPointer<ViewController>& that the tab owns. The panel's code qobject_casts the held pointer, makes the panel when the pointer is empty, and writes it back. That keeps the rule that the opener holds the panel, so the expanded province and highlighted button survive, without either side knowing the other's type. Sliding gets its own maker, which casts and calls slideTo. The width becomes a constant in the registry, and CitysListViewController::kPanelWidth is defined from it so the two cannot drift.

For the registration layout and the card picker I add makers that take a province list, backed by forRegistration and CitysViewController::withProvinces. The registration screen and the card forms still need to switch to these, which I have to check. The picker maker returns null for an empty list, so callers must handle that. Every maker may be unset, so callers check it before calling. Tests should pin down that the include_paths check passes, that a second toggle reuses the held panel, and that logging in slides the panel to minus the width.